Changing the zoom (or the border or grid) can leave the cursor outside the visible part of the picture. On large works the user then has to hunt for it. After any such view change, the cursor should stay in view. If it would have left the view, it should come back to the middle of the view.

Today the only scroll helper is PokazKursor. It returns the smallest scroll that brings the cursor's area into view, letting left/top win when the area is larger than the view. TOGlowne::PokazKursor uses it after cursor moves, but PoZmianieWidoku does not scroll at all after the geometry changes. At a new zoom the scroll bars keep their old values, so the cursor can end up far outside the viewport. Minimal scrolling after a zoom would push the cursor to an edge, which is disorienting. I want a sibling function in this header. If the cursor area is wholly inside the view, it returns the view's own top-left, so nothing moves. Otherwise it returns the top-left that centres the area. I clamp that at 0 and rely on the scroll bars' own range for the far side.

TOGlowne::PokazKursor gets a flag to pick between the two helpers. PoZmianieWidoku calls it with the flag set when the Widok part changes. A unit test should cover these cases:
- an area wholly inside the view, and one touching the view's edges from inside, both unchanged;
- an area past the bottom-right, and one half out on the right, both centred;
- an area near the origin, held at 0;
- a far corner of a 4096-cell picture.

A GUI test should zoom with the cursor at each corner of a 4096 × 4096 work and in its middle, and check that the cursor's cell remains visible.